When a server sends part of a reply and then goes silent without closing, the exchange still reports the reply as stored and logs it as received. A reply cut short this way should be reported as a timeout, with an alert, and given no verdict.

Right now ExchangeOnce calls ReceiveReply, which returns only a bool, and folds that bool into the file close. An idle timeout looks the same as a clean close. So a server that sends a status line and then holds the connection open gets "Reply received.", the reply file stays held, and whatever came is judged as if it were whole. The test case "never closes" currently expects exactly that Stored outcome. I'll have ReceiveReply return the ReceiveResult that ReceiveToFile already produces, so callers can read `stored` and `timedOut` separately.

A write failure still takes precedence. Only when the file holds everything that came do I check `timedOut`. Then I release the hold, log "Timed out.", call Alert, and return the TimedOut outcome. The other callers of ReceiveReply (FetchInto, CheckCustomer, CheckLink) have to adopt the new return type, and each decides for itself what a timeout means. In the "never closes" case the test should pin down the TimedOut outcome, a released hold, the shorter log ending in "Timed out.", a single sound, and the partial bytes still present in the file.